When the gateway refuses to start, for example because openclaw.json has an invalid key, connecting still waits on the gateway's port for the full startup wait before trying. After that it reports only "WS connect: Connection refused". The diagnostics also always show lastError as null. Users wait for nothing and then get no useful clue. A refused start should end the wait at once. The connect error should lead with the gateway's own reason, followed by the socket error. The diagnostics should keep the last connect failure until a later connect succeeds.

Today connect_gateway runs the start seam and then calls wait_for_port. That function knocks on the probe port once a second until it accepts or until `count >= limit`, where the limit defaults to 120 seconds. Then it tries the handshake. When the gateway process has already exited because of a bad configuration, nothing will ever listen on the port. The loop burns the whole limit, and the failure that finally comes back is a bare "WS connect: Connection refused". get_gateway_diag hard-codes lastError to null, so the reason is not there either.

The gateway does say why it stopped, in its own log. The supervisor side gets a function that pulls that refusal out of gateway.log. Here I need a replaceable seam for it, start_refusal, next to start_gateway and probe_port, so tests can supply a reason without a real gateway. I pass it into wait_for_port as an optional callback. If a knock fails, I consult it before checking the limit, and if it returns a reason I stop waiting. I don't try to special-case the wait inside the supervisor, because the port loop is where the time is actually spent.

After the handshake fails, I ask for the refusal again, but only when the seam exists and the failure starts with "WS connect: ". A failure from later in the handshake is a different problem, and a stale start refusal must not relabel it. If there is a reason, the error becomes "Gateway 未能启动：" + reason, with the original failure kept in full-width parentheses. That same string goes to the gateway:error event and to a new Guarded last_error on the client. A successful connect clears last_error. get_gateway_diag then reports null for an empty last_error and the string otherwise.

The test should point the probe at a closed port and install a refusal. It should check that connect fails promptly with the combined text, and that the event and the diag carry that same text with state Error. Then it connects to a live peer and checks that lastError returns to null with state Authenticated.